Stopping an offline diarization run currently has no effect during speaker clustering. The linkage, VBx and K-means steps keep going to the end, and on hours of audio each one can take seconds. The run should stop promptly at the next step once the user cancels. Cancelling should not be treated as a failure that triggers a fallback.

Right now SpeakerClusteringStage::run takes the embeddings, the segmentation, the config and psi, and clusters them with no way to stop partway. Its header comment says it throws only VBx's OfflineDiarizationError when the warm start is too large. AHCClustering::cluster and the K-means functions are documented as never throwing. On long recordings, the linkage, the VBx iterations and the K-means restarts each run for seconds with no check. I'll add an optional `const CancellationFlag* cancellation = nullptr` parameter from PipelineSupport.h to run and pass it down: to AHC (checked before each merge), to the VBxClustering constructor (which hands it to VBxModel and runVBx), and to clusterBestOfStarts and clusterWithCentroids. Once the flag is set, these throw DiarizationCancelled. Defaulting the parameter to null keeps existing callers unchanged.

The main trap is VBx. Its code falls back to K-means when the result breaks the speaker bounds, and it must not catch the cancellation and carry on. The header comments that promise "never throws" need updating too. A test should set the flag before starting, then check that AHC, VBx refine, clusterBestOfStarts and the full stage each throw DiarizationCancelled.